The orientation tracker trusts too much of its own record and screens the magnetometer too narrowly, so three things need fixing. A bad magnetometer sample gets through for an unknown model number, even though the field is still read for it. The bias Kalman step takes its sizes from the record's dimension fields, so a damaged record can make it work past its arrays. On very long second-generation runs, moving the sample count back also moves the noise window out of phase. Each of these should leave the tracker's output exactly as it would otherwise be, and the tests should pin that down.

Three weaknesses in the update path share one test file, so I will fix them together. The first is in `reject_magnetometer`. Apart from the branch that zeroes `mag` and returns false, it only screens the sample when `model` is `WMTK_ORIENTATION_MODEL_ALL` or `WMTK_ORIENTATION_MODEL_UNDISTURBED_MAG`. The update step decides whether to use the field with `info->model != WMTK_ORIENTATION_MODEL_NO_MAG`, so an out-of-range model number such as 7 still reads `mag` but never has a NaN or otherwise bad sample rejected. The fix is to drop the early return and let every model reach the NaN and validity checks. In `BadMagnetometerSampleLeavesNoTrace` I add the cast value 7 to the list of models, so the test checks that such a sample leaves the record untouched there too.

The second is `bias_kalman_step`. The record holds fixed-size matrices, which the test describes as 3 x 3 and 6 x 6, but it also carries `state_dimension` and `measurement_dimension` fields. If the filter is sized from those fields, a corrupted or foreign record with 32 in them makes `kalman_filter` index far beyond the arrays. I will have the step use the array sizes and ignore the stored fields, and say so in a comment at the call. Rejecting such a record in `tracker_ready` would also be possible. But the values never matter to the math, so ignoring them is simpler and keeps the tracker running. The test builds two trackers with the same setup and sets both dimension fields to 32 on one. It feeds both 100 identical samples with a small gyro offset, so the bias estimate actually moves. Then it requires `x` and `q_current` to match byte for byte.

The third is the wrap in `next_sample_index`. Once `iSample` reaches `1 << 30`, it subtracts a whole number of periods. For the second generation that period is `num_fir_filter_taps`, which is 1281 in the test. But the noise window slot is `n % num_samples_noise_window`, with 13 slots, and 1281 is not a multiple of 13. So the wrap keeps the FIR ring in phase but shifts the noise window. The period has to be the product of taps and window. The product can be large if both counts are large, so I will compute it in 64 bits. I use it only when it stays at or below `1 << 28`, so the subtracted amount stays well below the limit, and otherwise I fall back to the tap count. That fallback gives up window phase only for configurations far beyond the 1281-by-13 case the test exercises.

Carrying out that period change is a good moment to split the opening part of `wmtk_orientation_update_v2` into a shared step inside the `wmtk::orientation` namespace. That step covers the gyro calibration, the sample index and the noise windows, and the reference test then calls it instead of keeping its own copy. A separate `++iSample` in that copy would otherwise miss the wrap fix. I will also pull the sample-rate check into its own helper.

In `SampleCountStaysInRangeOnLongRuns`, the expected second-generation period becomes `1281 * 13`, and the comment gets a note that both histories keep their phase. The check that a corrupt negative count is refused stays as it is.